Three of our platform test suites (registry, folder listing, and file operations) each carry an identical private helper. It runs a lambda, hands back the Win::Exception it throws, and flags a test failure if nothing is thrown. Having three copies means any fix or improvement to how tests capture Windows exceptions must be made three times, and new suites will likely copy it again. I'd like one shared helper in the test support code that all suites use. The tests should keep checking exactly the same messages, object names and error codes as they do now.

Right now each of these test files declares its own template Catch in an anonymous namespace. It takes a callable, invokes it inside a try, and returns the caught Win::Exception by value. If the callable returns normally, it calls ADD_FAILURE with "no exception" and returns a default-constructed Win::Exception so the caller still has something to inspect. The bodies are the same in the registry tests, the folder tests and the file tests. Each test then checks GetText, usually GetObjectName and sometimes GetError on the result.

The need here is not a bug but duplication. The helper is generic, with nothing registry- or file-specific in it, so it belongs next to the other shared test utilities under support, such as ScratchKey and ScratchFolder. Those already live in a TestKit namespace (TestKit::CreateKey, TestKit::WriteFile, TestKit::MakeDirs). I'll put the helper in a support header, CatchWin.h, as TestKit::CatchWin. Using a distinct name rather than plain Catch avoids confusion with catch and with any other Catch-like helpers a suite might declare. It also makes call sites read clearly as "catch a Win exception". I could write a gtest-style macro instead, but the lambda-returning-value form is what every call site already uses, and keeping it means each call site only changes its name.

The behaviour must stay identical. The helper has to stay a template over the callable so lambdas capturing by reference still work. It must catch only Win::Exception by const reference and return a copy, so other exception types still escape and fail the test loudly. On the no-throw path it must still record a non-fatal failure via ADD_FAILURE and return a default Win::Exception. Existing assertions like EXPECT_STREQ on GetText then fail normally instead of crashing. Because the header is a shared, non-anonymous definition, the template needs to be in the header, and the header must include gtest and the shell Exception header itself rather than relying on what the includer already pulled in.

Outside the new header, each of the three test files gets the include of support/CatchWin.h, its local Catch is deleted, and every call is switched to TestKit::CatchWin. In the registry file that covers the missing-key cases, the wrong-type GetString cases, SetString on a read-only key and DeleteSubKey on a key with children. The folder and file suites have similar call sites. The new header must also be reachable from the test build's include path the same way the other support headers are. I should check whether any other test files carry the same copy.

No new test is strictly needed. The existing assertions on messages such as "Registry operation failed - cannot open existing key." and on error codes like ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED pin down that the shared helper returns the exact exception thrown. The no-throw path is only exercised when something regresses. If I want it covered, a small test using EXPECT_NONFATAL_FAILURE around CatchWin with a non-throwing lambda would confirm that the "no exception" failure is still reported.